With a 48 kHz profile loaded, "reset to defaults" puts the frequency back at exactly 8000 Hz. That value is not on a frequency bin, while every other way of setting the frequency lands on one. The upper limits also stop at the Nyquist bin itself, where a real signal has no power. After a reset, and at every limit, the frequency should sit on a whole bin that the analysis can actually resolve.

Today the reset path restores the display frequency to the raw 8000.0 and clears the whole QSettings store. setFrequency, by contrast, already snaps a request to whole bins of the loaded profile: 46.875 Hz at 48 kHz for a 1024-point frame. So the two paths disagree. Rather than storing a special default for each profile, I'll send the reset default through the same rule the setter uses, so one rule decides. At 48 kHz, 8000 Hz becomes 8015.625, which is 171 bins. The upper bound needs to move too: it should be the last bin below Nyquist, not Nyquist itself. That gives 23953.125 at 48 kHz and 7984.375 at 16 kHz. The same reasoning probably applies to analysisFrequencyHz. It is capped at 0.45 of the rate and should then land on a bin of the analysis frame, at or below that cap.

The reset test should pin three things. First, QSettings is still empty after the reset. Second, the frequency is 8015.625 while the 48 kHz profile is loaded. Third, source, azimuth, elevation and band mode still come back to their defaults. Other tests that expected 24000, 8000 or 0.45×rate need new values that follow the bin rule.